Deleting a favourite translation with a blank, whitespace-only, "." or ".." identifier should never reach the server. Such an identifier would leave the request path naming the whole favourites collection, or the folder above it. These calls should fail with a request-not-built error and send nothing.

deleteFavoriteTranslationById builds its path by appending the identifier to the favourites path. The existing test already checks that an identifier containing slashes and dots is carried into the path literally as kFavorite plus "/../../auth/logout". That behaviour stays. When the identifier has no segment of its own, though, the path collapses onto the collection or climbs one level. A DELETE there would hit something other than a single favourite. I intend to check the identifier before building the request: empty, whitespace-only, "." and ".." all fail through the error block with RequestNotBuilt. The odd-but-real identifier case keeps working. I am not trying to percent-encode or normalise the path, because that would change what the existing test pins down.

The test clears the recorded requests, then loops over the four identifiers under SCOPED_TRACE. For each one it expects the failure code. After a short spin it checks that the backend received zero requests. Other calls that build paths from identifiers probably need the same guard, and that still needs a look.